Picture boxes on a form can show drawn output, but the form's behaviour code cannot react to the mouse over them, so it is not possible to build things like a zoomable or pannable chart or a paint area. Behaviour code needs to learn where the left button goes down, where it is dragged while held, where it is released, and how far the wheel turns, all in the box's own pixels. It also needs filled rectangles. Redrawing a whole picture should cost one repaint, not one repaint per operation.

Today a Control offers click, dblClick, mouseDown and mouseUp handlers. They take no arguments, so a behaviour knows that the mouse acted but not where. Drawing works through drawLine, drawPoint and clearDrawing. Each call reports Property::Drawing through changed(), so rebuilding a picture after every drag step means a clear and then one change notice per operation. The only DrawOp kinds are Line and Point, and that makes a filled region awkward.

I'll add a PointerEvent carrying a kind (Down, Drag, Up, Wheel), x and y in box pixels, and wheelSteps, which is positive away from the user. It goes in its own onPointer handler instead of adding arguments to the existing parameterless handlers, so current bindings keep working. The pointer() method calls the handler only if one is bound. On the Qt side, the binder translates mouse press, release and move events for picture boxes that have onPointer set, and it passes only left-button activity. It turns the wheel's angle delta into steps of 120, with at least one step so that fine-stepping wheels still register. For drawing, I'll add a Box kind, filled with both corners included, and setDrawing(), which swaps in the whole op list and signals a single Drawing change.

A test should check three things. First, that setDrawing replaces any earlier ops and raises exactly one Drawing notification. Second, that pointer() does nothing when no handler is bound. Third, that the handler receives the coordinates and wheel steps it was given. The renderer's dirty-rect growth for Box ops probably needs a look, since it grows only around the op's width.